When a customer delete fails partway and also cannot be undone right away, the customer window has to handle it properly. An example is the cycle file's rename failing and then the way back failing too, either because it cannot be recorded or because the disk stops. The user must be told plainly that the customer could not be deleted now and that the change will be finished at the next start. Until then no edit or Menu may write by record number, because that could overwrite a different customer. The next start must finish or undo the change as its list says, leaving the three files parallel and no leftover files.

A delete touches three parallel files: customer data, contract info and cycle info. It goes through a list file, new copies, second names and renames. The existing tests cover a rebuild at opening that cannot be written. They do not cover the worst case of a delete, where a rename fails and the way back also fails. I want that case fixed in a test, with any code changes elsewhere made to satisfy it.

The danger is what the window does next. After a half-finished delete, the files on disk may already be in the new order for some files and the old order for others. The window probably still holds record numbers from before. If an edit or Menu saves by those numbers, it can write one customer's fields over another's. So the window has to stop writing entirely once it says the change is left for the next start. It also has to close when Menu is pressed, not stay open over inconsistent data. Checking that SaveCustomerRecords for record 1 returns CustomerNotWritten shows the refusal is in the saving path itself and not only in the window's buttons. How that refusal is carried, and whether the save routine currently knows about a pending replacement, still needs a look.

I use the fault injector rather than faking disk state by hand. Operation 9 is the cycle file's rename. By my count it follows the list, three new files, the list turned forward, and the customer file's second name, rename and cycle second name. Two second failures give two different outcomes. If operation 10, recording the way back, fails, the list still points forward, so the next start should complete the delete. If operation 11 fails with a stop from there on, the way back was recorded, so the next start should restore the original files. Both must produce the same message: "This Customer could not be deleted now\nThe change will be finished at the next start". The Yes of the confirmation comes before it, so exactly two prompts appear.

The next start is simulated by unloading the window and calling FinishInterruptedReplacement. The list file must be gone afterwards. Each file must then equal either its starting bytes or its starting bytes minus the first record: 328 bytes for customer data, 386 for contract info and 69 for cycle info. Comparing whole bytes, rather than counting records, catches a file that is finished while another is rolled back. No .new or .txt.old file may remain for any of the three.

Finally, reopening the window checks that it sees the result correctly. RecCount is 3 after a completed delete and 4 after a rollback. The first customer shown is A2 or A1 accordingly. Field 10 is editable again, so the blocked state does not stick after recovery.

Each case starts clean. Any loaded window is unloaded, pending deletes are processed, and the four fixture customers are rewritten, so the second case does not inherit the first case's files. The injector is switched off right after the delete so the later checks run on a healthy disk.